The reader/writer tests carry more machinery than they need. The plugin builder that the other tests share takes a weapon name and an SCVR condition that only one table of writer cases uses. A helper re-implements how a translation fixes up enclosing record sizes. Tolerance of header sizes that disagree with the subrecords is pinned in a test of its own. Meanwhile the translation-level tests are moving to one shared in-memory pass that checks output structure and sizes. Trim this file so it keeps only what the broader tests cannot catch, and keep the failed-write test intact.

Right now `nested_plugin` takes two parameters, the weapon's FNAM text and the SCVR condition, with defaults. Every caller except `WritesReplacedPayloadsWithTheirSizes` uses the defaults. That test builds four cases: a longer and a shorter weapon name, and a longer and a shorter condition with a rewritten prefix byte. For each it parses the default plugin, calls the local `replace` helper, saves, and compares against `nested_plugin` built with the new text. `replace` walks the parent chain and adjusts each enclosing record's size, imitating what translation does. `SizesThatDoNotMatchTheSubrecordsAreTolerated` shifts the TES3 header's size by -12, -3 and 3 and checks that the file round-trips unchanged.

The reason to cut these is overlap and upkeep. The translation property test is being rewritten to go through a single in-memory pass, `translate_in_memory`. On random plugins and lexicons it already checks that the output parses with the same node count and that structure, sizes and unowned bytes are kept. That covers replaced payloads, with and without conditions, better than four hand-picked cases do, because the replacements come from real translation rather than from `replace`. `replace` is also a second copy of the size bookkeeping, and a test that depends on it can agree with a bug in it. The size-mismatch test is narrower, and dropping it loses that specific check. I'll accept that for now; if the tolerance turns out to matter in practice it can come back.

Once those two tests go, nothing uses the parameters, so `nested_plugin` goes back to fixed contents: "Iron Dagger" and "01BLXFargoth" written straight in, and the comment no longer mentions choosing them. The bytes it produces stay the same, so the truncation and round-trip tests that use it don't change.

`EveryFailedWriteFailsTheSave` still needs one replaced payload, because a replacement changes how the writer breaks up its calls and how many there are, and the test fails each call in turn. Without `replace` I write the change inline instead of keeping a helper for a single use. Node 5 is the WEAP's FNAM: its size becomes 13, `replaced` is set, and `text` points at "Dague de fer" with its NUL. Node 3, the WEAP record, grows by one. "Iron Dagger" with its NUL is 12 bytes and the new text is 13, and the WEAP is a top-level record, so no other record encloses it. I'll add a short comment saying the name is one byte longer as a translation leaves it, so the record header is rewritten as well. Indexing with `at` keeps a wrong index from going unnoticed if the fixture ever changes.

Nothing else in this file should change. `StringSink` and the console are still used. The counting pass still has to make at least three calls, and every failed write must still fail the save. I should check that no other test in the file calls `nested_plugin` with arguments, because that would stop compiling.

Afterwards, the file should pin down that parse and save reproduce the fixed plugin exactly, that truncation anywhere except between top-level records fails, and that any failed write during a save with a modified payload fails the whole save. The exact bytes of replaced payloads are now left to the shared translation pass.